When a command gets no reply in time, or its write fails part-way, the instrument may still answer it later. The next transaction takes that late frame as its own answer whenever the reply codes match, so callers can receive data belonging to an earlier request. Two outcomes also mislead callers. A command refused with retry replies on every try reports success with nothing copied. A response too large for the caller's buffer reports success and leaves the stale buffer as the answer. No transaction should accept an earlier request's reply, and both cases should report failure.

Today a transaction writes its command up to the configured number of tries and waits with the given time-out after each one. When every wait is silent it returns 255 and forgets the exchange. The next command is written straight away and accepts the first frame with its reply code. A write failure on each try returns the last try's code, and the command may still have gone out. When all three tries get only retry replies, the result is 0 with len and dst untouched. An oversized payload is skipped in MXX_test_response but still returns 0. That last case is plainly wrong: the caller sees success and reads whatever was in its buffer before the call.

The cause is ordering without identity. The instrument answers in order, but a reply carries only a code. A 9203 that arrives late for a timed-out 8203 looks exactly like the answer to the next 8203. Draining the line for a fixed time proves nothing, because a reply can come after any delay. Blocking further commands until some long time-out passes would stall the caller. So I track, per connection, the replies still owed. The event procedure counts frames that may answer the transaction in progress and crosses off owed entries for other frames, oldest first, with a general reply crossing off the oldest of all.

After the last try, the transaction keeps listening one more time-out, capped at MXX_SETTLE_MAX_MS, and discards what it is owed. If replies are still out after that, the next transaction first proves the line clean. It sends a harmless request whose reply code no owed reply carries, taken from get-serial, get-firmware-version, get-model-word and get-time. Because the device answers in order, that reply's arrival means every earlier reply has either arrived or is lost. Each proof try takes a fresh code. If the three tries go unanswered, the command itself is not sent and 255 is returned.

There are edge cases. After a failed write of the default code, whose reply would be a get-serial reply, the proof must skip 8007 and use 8001. When a proof fails on 8007, 8001 and 8008, those replies are owed too, so the next attempt can only use 8002. If all four codes are ever owed, entries older than MXX_OWED_FORGET_MS are dropped so the link can recover. A retry reply answers its try, so a run of them owes nothing. It still means the device never carried the command out, so it becomes a refusal (1) whatever its status field holds.

Other tests depend on silence leaving nothing behind. The request-layout tests hit a silent fake device on every call, so each call would now be preceded by proofs. I give them a device that refuses everything at once, which means exactly one write per call, no owed reply, and an expected result of 1. The once-test cases each need a fresh connection from open_plain with tries set to 3, so one case's silence cannot trigger proofs in the next.

The tests should pin down the following. Retry replies on all three tries return 1 for status 0 and 4, with three writes and nothing copied. Silence means three writes and four 800 ms waits. The following send writes 8007 and then 8203. An unproven line writes 8007, 8001 and 8008, never 8203. A later send proves with 8002. A failed write is followed by a proof with 8001. An oversized response returns 1 without copying.